Painting text items calls setFont on the painter for every item, even when consecutive items use the same font. Each call gives the painter a new font object, so its engines get looked up again at the next draw. This makes text-heavy pages slow. The painter's font should be set only when it actually changes.

PaintText gets the cached QFont and ascent from Fonts::Of for the item's font spec, then always calls painter.setFont. Of already caches by key in m_fonts, so the QFont itself is reused. But setFont still hands the painter a fresh font each time, and the engine lookup is repeated at the next text draw. Runs of items in the same font are the common case, so most of that work is wasted. I'll have Fonts remember which cached entry it last put on the painter, as a pointer into m_fonts, and skip setFont when the same entry comes back. std::map never moves its nodes, so the pointer stays valid. Comparing by address is cheaper than comparing QFonts.

The risk is that the remembered font drifts from the real one. That happens if other code calls setFont on the same painter, or if one Fonts object is used with several painters. The tracking assumes one painter per Fonts and that only this path sets its font. I still need to check the other callers for that. A test should render runs of mixed and repeated fonts and confirm the output matches the current rendering.